The ID3v2.2 header and extended header items currently register themselves by writing straight into private fields of the ID3 container, which only works because the container declares them as friends. Frame items likewise dig through the container's header to learn the tag version and unsynchronisation flag, and several places hand-roll the same big-/little-endian and sync-safe byte decoding. I want header and frame items to depend only on a narrow owner interface, not the container's internals, and byte decoding to come from the shared helpers. Parsing results and which item becomes the container's header must not change.

Today the TmoxID3v22Header constructor checks `Owner()` and, if the container's `header_` slot is empty, stores `this` there. Its destructor clears the slot only if it still points to itself. TmoxID3v22ExtendedHeader does the same with `extendedHeader_`. That needs the full container header and a friend declaration for each header class. This file also defines `DecodeSyncSafe`. The extended header reads its 4-byte size as a native integer and byte-swaps it with `Swap32`, which is only big-endian-correct on a little-endian host. `GetFlag` builds its 16-bit word from the two flag bytes as `flags_[0] | (flags_[1] << 8)`.

The coupling is the real problem. Every header kind adds a friend and a raw pointer field to TmoxID3, and frames reach two levels deep, through `Owner()->Header()->GetFlag(7)`, to answer simple questions. I plan to give the container an owner interface it implements. Header items ask it to adopt them under a kind through `AdoptHeaderItem`/`ReleaseHeaderItem`. The container keeps one array of slots indexed by that kind. Frames ask `MajorVersion()` and `TagUnsynchronised()` directly. I could give TmoxID3 public setters instead, but then the items would still need the full container type, and every new header kind would add yet another setter pair. One keyed call keeps this file free of the container include.

The semantics must survive exactly. The first item to claim a kind wins. A later item of the same kind must not overwrite it. Release clears the slot only when it still holds that same item, so a second header being destroyed leaves the first in place. The null-owner case must still be a no-op. Since the per-class destructors go away, the release has to happen somewhere else. Probably the item base remembers which kinds it adopted and releases them when it is destroyed. I still need to look at that to confirm the slot is really cleared before the pointer dangles. The byte changes should be pure refactors. A big-endian 32-bit read gives the same result as the swapped native read on little-endian hosts and is correct on others. Assuming it is little-endian, the 16-bit load matches the old expression.

The remaining work is elsewhere. `DecodeSyncSafe` has to live somewhere shared, probably with the swap helpers, since the frame code still calls it. The item base needs the adopt/release helper. The ID31 header needs the same conversion. The frame code switches to the owner queries and to named flag constants in place of bare bit numbers 7, 8 and 9.

Tests should pin down several things. A parsed tag still exposes the same header, extended header and ID31 header. A second header item does not replace the first, and destroying it leaves the first in place. Destroying the adopted header empties the slot. The extended header's size and flags decode the same as before. v2.4 sync-safe frame sizes and tag-level unsynchronisation still take effect.